check-version exits 1 both when the offered version is not required and when there was no answer at all: daemon unreachable, lost or busy. A script cannot tell "no upgrade needed" from "couldn't ask", so it may skip an upgrade it should retry. Keep 1 for a plain "no" and give "no answer" its own exit status, while every other command keeps failing with 1. Related gaps: `--help` with `--json` should produce a JSON document. Output in `--json` mode should still be a valid document when an argument or file name holds bytes that are not UTF-8.

Today `ExitCode` has 0, 1, 2 and 130. `Context::Fail` takes an `int exitCode` that defaults to `kExitFailed`. Every failure path falls to that default unless the caller passes another code: a lost daemon, a refusal explained by `Explain`, or `NotAnswering`. For check-version, 1 already means "not required", so any failure to get an answer collapses into that "no". I add `kExitNoAnswer = 3` and document it as meaningful only for check-version.

The obvious fix would be to pass 3 at each call site in check-version. But the failures reach `Fail` through shared helpers (`Lost`, `Explain`, `NotAnswering`), and those do not know which command they serve. Threading a code through all of them is easy to get wrong. Instead I give `Context` a `failureExit` that defaults to `kExitFailed`, and make `Fail`'s `exitCode` a `std::optional<int>`. When it is empty, the context's failure code applies. An explicit code still wins, so a usage failure keeps its 2. check-version builds its context with 3, and the other commands need no change. The edge case is check-version's own plain "no". It must still come out as 1, so wherever it goes through `Fail` it probably has to pass 1 explicitly. I need to check that path.

While I am in the header, `Explain`'s comment needs updating. A request can now be held back by an unacknowledged result as well as by another upgrade. The notify help now says this holds back a JOR request after a JOR result, and any request while the daemon is not idle. I add a private `InTheWay(requester)` that puts that reason into words, or returns nullopt when nothing is in the way. I also add `Note` so each step, what was asked and what came back, goes to the log and to stderr under `--verbose`. That comes with a private `SetUpLogOnce` so the log is set up lazily, once.

`HelpShown` gets a `command` and a `fields` object. In `--json` mode main can then print structured help, or fall back to the text under "help", and name the subcommand. `ReadWholeFile` goes away now that callers use a bounded regular-file reader, as submit-info does for the information file. I add `JsonLine`. nlohmann's default `dump` throws on invalid UTF-8, which would end the run with no document at all. Replacing bad bytes with U+FFFD keeps one line of valid JSON. I also add `Counted` for "1 frame" or "2 frames".

Tests need to pin the exit codes down. Every daemon-needing command fails with 1 for each daemon failure reason, except check-version, which fails with 3. check-version still gives 0 for "required" and 1 for "not required". `--help --json` gives a JSON object that names the command. An argument with invalid UTF-8 in `--json` mode yields a parseable line containing U+FFFD. The check-version help text also has to state the new exit status.